The switch panel lacks mouse support for two things. A left click on one of its labels, for example the digit switch "Dip10", should choose that switch the same way the keyboard does. That means the calculator's panel digit should update and the label should be marked. Dragging the panel by its title bar should also move it. The drag must stop at the main window's client area so the panel cannot end up partly or fully out of reach.

Right now the panel's labels answer to the right button, which opens the menu item behind a selector label. The existing test shows this by right-clicking the face at a label position and checking Item(). A left click on a switch label such as the one named "Dip10" probably does nothing. I want it to set the calculator state's panelDigit to that label's number and move the marker there, so MarkedLabelName() reports it. Identifying labels by object name seems simplest, because the marked-label bookkeeping probably uses those names already.

Dragging needs press, move and release handling on the panel. The press has to land in the title-bar strip. On a move, the new top-left is the press offset applied to the cursor's global position. That point is then clamped so the whole rectangle stays within the client area. Clamping only the origin would let the panel hang off the right or bottom edge, so I clamp against the client width and height minus the panel's size.

The test sends raw QMouseEvents so it does not depend on a real cursor. It grabs at (100, 10), moves 500 pixels right and 500 down, then releases. It then expects the geometry to be 242 by 117, placed flush in the bottom-right corner of a 272 by 400 area. That checks both the clamp and that the size does not change. A left click test on Dip10 covers label selection.